Key commands in the main editor window are spread over several per-group handler functions, chosen by a separate command-to-group mapping. Most handlers test the command with a chain of ifs, and the cels handler has a catch-all default. A command that is added to the key tables but left out of its group's handler, or placed in the wrong group, does nothing when its key is pressed, and nothing flags it. I want every key command handled in one place, with the build pointing at any command that has no handler, and with key behaviour unchanged.

Today FormKeyDown looks up the binding, packs the command, key and shift state into a KeyCommand, and switches on GroupOf(binding->command) to call one of RunDrawing, RunCursor, RunCels, RunTransform, RunFiles, RunWindow or RunView. Generate is the exception and runs inline. Inside those functions the dispatch is a series of independent if tests on press.command. RunCels alone uses a switch, and it ends in default: break. The outer switch on CommandGroup is exhaustive, but no check of that kind exists at the command level. A Command enumerator that none of the if chains tests, or one that GroupOf puts in a group whose handler does not know it, is dropped silently. The default in RunCels hides the same mistake from the compiler.

The fix is a single switch on binding->command in FormKeyDown with one case per enumerator, kNothing included, and no default. Then a missing-enumerator warning names any command without a case. I considered keeping the groups and turning each handler into a switch. But each group switch would then have to ignore the commands of every other group, so it would need a default again, and the group mapping would stay a second table that can drift from the key tables. One flat switch removes that layer. It is longer, but each case is a line or two. After this, FormKeyDown no longer uses GroupOf or CommandGroup. Whether anything else still relies on them, such as key help, needs a look before I decide to remove them.

Two pieces are too big to inline cleanly, so they become member functions. MoveCursor(Step, bool shift) keeps the cursor rule: it reads the colour under the cursor, returns if doc_.MoveCursor refuses at the edge, and otherwise either SetPixel at the new place with the old colour, which redraws, or just calls Redraw. ShowGenerateWindow holds the former inline Generate body and returns early when frmExport_ is null. In the header the KeyCommand struct and the seven Run* declarations go away, and these two declarations come in with short comments.

Because there is no longer a per-group function to compute things locally, I compute the cursor x and y, the colour from ColourOfKey(key) and the step from StepOfArrow(key) once, before the switch, for every key that has a binding. Before, the colour was already computed for every drawing command, undo and clear included. The step was computed only for cursor, transform and window commands. I still need to confirm that both helpers give a harmless value for keys that are not colour keys or arrows, for example F-keys or letters, since they now run for those too. The x and y values are read before MoveCursor runs, which is fine because MoveCursor reads the cursor itself.

The cel cases between the previous/next cel handling and erasing stay as they are. Only the trailing default becomes the scroll case and the cases after it. Scroll keeps its four independent direction tests. Move Window still shifts by the step times 8. Save and Save As still pass false and true to SaveDocument.

For tests, I want to check that each bound key still runs its command: the colour keys set the pixel, clear sets 0, and flood fill and undo run. An arrow at the edge leaves the cursor and the pixels alone. Shift plus an arrow carries the colour that was under the cursor to the new position. Scroll and Move Window follow the arrow's direction. Generate with no export window does nothing and does not crash. I also want the build to treat a missing switch case as an error, so that adding a Command without a case fails to compile.